The CLI report writers and the database-file builder each have their own helper for writing a temporary file beside a target, cleaning it up on interrupt, and moving it into place. They differ in small ways. One shared helper should serve both.

Today this header declares keldo::cli::TemporaryBeside, which takes a QString target. It creates a QTemporaryFile named .keldo-report-XXXXXX plus the target's suffix, and registers it with embedded::removeOnInterrupt. On commit() it chmods the file to the usual permissions and renames it over the target. The database builder keeps a separate TemporaryFile. That one uses mkstemp, applies the permissions at creation, also watches a "-journal" sibling, and has its own fsync and no-replace rename. The two copies drift apart.

I am moving the class into a shared files::TemporaryBeside in besidetarget.h. It works on std::string paths, so the Qt callers encode and decode the names. It also accepts extra sibling suffixes such as "-journal". I am dropping the declaration here rather than wrapping it, and the interrupt calls move to files::. Tests should pin down that the result gets umask-based permissions, that the temporary and its siblings are removed on failure or interrupt, and that the database's refusal to replace an existing file without --force still holds.